When the app runs under a locale that writes decimals with a comma, such as German, numbers produced through the C library come out as "1,5" rather than "1.5". Dates and times also follow the user's locale. Output must be the same on every machine. Numbers should always use a full stop. Dates should read 2026/03/07, times 09:05:04, and a combined date and time should join the two with a space.

Right now the process probably picks up the user's locale, for example through `setlocale(LC_ALL, "")` or Qt's startup, and I still need to check where that happens. Once it does, `snprintf("%g")` under de_DE prints a comma. Date and time text probably goes through locale-dependent formatting. I want one place that pins the numeric format back to the C convention for the whole process and also owns the fixed date and time patterns. My plan is a `ProcessFormats` header under platform with `applyProcessFormats()`, `formatDate`, `formatTime` and `formatDateTime`. Startup then has to call `applyProcessFormats()`, and existing date and time formatting should route through the helpers. Resetting only LC_NUMERIC is better than dropping the user's locale everywhere, because other categories such as messages can stay localized.

For the test, I switch to a German locale, trying "de_DE.UTF-8" and then "de_DE.utf8". If neither exists, the test is skipped. I restore the old locale before making any assertions, so a failure cannot leak a comma locale into later tests. The test also checks that the comma really appeared before the fix; otherwise the later check proves nothing. The date test uses single-digit month, day, hour, minute and second to pin zero-padding.